Several end-to-end and parser test sources no longer match the project's formatting style. Long expected-message literals and aggregate initializers run past the column limit, some brace-initialized cases pack many fields onto one line, and one file's includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the configured style so the formatter leaves them untouched, while every expected argument list, exit status and message stays byte-for-byte the same.

Some of the test tables in the CDN tests, for example the cases in `FaultsBeforeAnyRequest`, hold each expectation as one brace-initialized `Case`: an argument vector, an exit status and the exact stderr text. Several of those cases sit on a single line far past the column limit. Others are split by hand in a way the formatter would not choose, such as the status trailing the argument vector on the same line. The `no_profile_store` string and the swapped cert/key case break their `+` chains at arbitrary points. The FC, grammar and parser tests show the same drift, and one include block lists `zip_fixture.hpp` before `harness.hpp`. None of this is wrong behavior. It is simply what the formatter would rewrite on its next run.

I want to apply the formatter's own layout rather than hand-tune a different one. Any other arrangement would be undone the next time someone formats the file, and the goal is a stable state where formatting these files changes nothing. So each multi-field `Case` that does not fit goes one field per line, except the swapped cert/key case, which keeps cert, key and status on one line and puts the message on the next. Overlong literals split at word boundaries into adjacent string literals. `+` chains wrap where the column limit requires, and the include list gets sorted alphabetically.

The main risk is changing a byte of an expected message without noticing. Splitting a literal into two adjacent literals is safe because the compiler joins them before anything else happens. I still need to check that no split drops or duplicates the space at the join. In the cases I am splitting, such as "refresh, " followed by "preload\n" and "[--profile P] " followed by "[--region R] [--dry-run]\n", the trailing space stays on the first piece. The hex escapes for the em dash and the ellipsis need care. An escape like `\xA6` must not end up directly before text that reads as more hex digits. Keeping each escape in the middle of its piece, or splitting only at spaces, avoids that. Where a literal is joined to `KEY_MATERIAL` or to a path with `+`, moving the operand after the operator to a new line does not change evaluation, because the adjacent literals before it are already one array.

Aggregate initialization order is the other thing to watch. Putting one field per line must keep the order of args, status and err in `Case` and of cert, key, status and err in the second table. Otherwise the initializers would not compile, or worse, a string would land in the wrong `std::string` field. For the list of `{"accounts"}`, `{"status"}` and the rest in the grammar test, the formatter's column alignment keeps the same sequence. The test compares it against `cli::commands()` by index, so the order must not change.

No production code changes here, and I should not take the chance to edit any expectation. If I notice a message I would like to reword, that belongs in a separate change. The include reorder is the one reorder that could matter, but `harness.hpp` and `zip_fixture.hpp` probably stand on their own. I still need to confirm that neither relies on the other being included first.

For verification, the existing assertions are the test. Every `EXPECT_EQ` on stderr text and every status should pass exactly as before, with no expectation touched in meaning. I also want a second format pass over the touched files to report no changes, so the result is confirmed stable and not merely closer.